The main window shows file info, trim controls and volume but no picture of the audio. The request is a waveform view of the opened file, shown between the trim and volume controls, that the user can switch on or off and that is remembered between sessions.

Its background reading must never touch a file's data after that data has gone.

I'm adding a waveform panel to the main form's fixed-size column. BuildWaveformPanel is inserted after BuildTrimGroup and before BuildVolumeGroup, and the file gets the panel's header. The panel does its analysis on a worker thread that reads the opened file's model. So the main constraint is lifetime: nothing may free that model while the worker is still reading it. In the destructor, after the audio output is stopped and its finished handler cleared, I call m_waveformPanel->CloseFile() before FormDestroy(), so the worker is done before teardown.

The same rule applies elsewhere. ReadSourceFile closes the panel before m_info is replaced and calls WaveformFileOpened once the new info is shown. MenuCloseClick closes it before m_info.reset(). MenuWaveform becomes a persisted switch so the visibility choice is saved. Tests should cover three cases: reopening a file while analysis is still running, closing the file mid-analysis, and closing the window with a file open. None of them should read freed data. A test should also check that the toggle survives a restart.